Importing a question file reads the whole file, yet a test holds at most 25 questions. A long bank costs reading time for nothing, and a broken question far past the 25th still gets reported. Each reader should stop at the first usable question past what a test holds, and the reports should say "more than 25" instead of an exact count. A single overlong GIFT question should be left out without being read. A Moodle XML file needs the same 100,000 HTML-tag limit per file as GIFT. A reference to an external entity that the reader drops should be reported once, not silently lost.

Today each reader walks the whole input. The GIFT reader splits the text into a complete vector of blocks before it parses any of them. The Moodle reader loops over every question element, and nothing ends the loop early. So a file with hundreds of questions is parsed in full only to be refused later with "holds 26 usable questions". The line list in "the questions on lines 51" depends on that full read. The cheaper rule is to stop once a 26th usable question is in hand, because at that point the answer is already "too many" or "take the first 25". I will give the outcome a stoppedEarly flag and have each reader stop there.

For GIFT this means replacing the up-front split with a Blocks object that yields one block at a time. That way, the text after the stopping point is never split or parsed. The Moodle loop checks QuestionFile::Enough before it reads each start element, and Take returns false when the file is refused at a question. A block longer than the largest possible question (four longest texts plus a base64 picture) is marked tooLong and its text is not copied. It is left out with a message that gives the limit, and the next block is still read.

Stopping early changes what can be said, so the wording has to follow. The report line becomes "Questions that can be used: more than 25; reading stopped there." The admin refusal becomes "holds more than 25 usable questions, more than a test takes". The --first listing becomes "the questions from line 51 on". The import dialog says "holds more usable ones". The test expectations for these move in step with the wording.

Stopping early also undermines the existing "tags in a file" case. That case uses 51 questions of 2,000 question-text tags each, which now stops at question 26 before the 100,000 limit is reached. I will rebuild it so that each question carries 2,000 tags in its text and in each of its three answers. That is 8,000 per question, so the 13th question passes the limit. The case then also pins down that answer tags count toward the file total. For Moodle I will use essay questions. They are probably not usable, so they do not count toward the 26, and the tag limit is reached first. With 1,999 tags each, the 51st question crosses 100,000. After the XML declaration and the quiz line, that question sits on line 53, and the refused outcome must carry no questions and nothing left out.

For entities, QXmlStreamReader does not fetch a SYSTEM or PUBLIC entity and drops its reference. I will collect those names from the DTD and scan each question's raw span for a reference. That span runs between the character offsets recorded before and after the question is read. A question that has such a reference gets flagged. The test must show several things. A literal "&amp;x;" survives as "&x;" in the text, while a real "&x;" disappears. Only one note is produced even though a later question refers to the entity too. That note names question 2 at line 5.

The new readersStopEarly test covers GIFT, Aiken and Moodle. For each, a broken question after the 26th must produce no left-out entry. It also checks that exactly 25 questions do not set stoppedEarly, and it checks the overlong-question message. In the fuzz checker, I will require stoppedEarly to be true exactly when there are Slots + 1 questions, and never more. I will run that check for the Moodle reader as well.